The Pairing tab's "Code from" column shows only the kind of text a shot code came from, such as "LOC". When pairing in list order, the user cannot see which shot the edit's own text names, so they cannot compare it with the shot the list assigned. Events with no code show an empty cell, so it is hard to tell whether they are VFX shots at all. In list order the column should show the edit's code next to its kind. Uncoded events should show the clip name and reel, visibly set apart from real codes.

At present the code_column branch of PairingModel::data returns nothing when row.code_source is missing. Otherwise it returns code_source_label for the source's reader, falling back to edl when there is no source. The row now carries edit_code, the shot the event's own texts name, even when pairing is in list order. So the column can say more. I'm moving the logic into a helper, code_from, to keep data() short. If there is no code_source or no edit_code, it returns row.event_name, which describes the event by clip name and reel. When paired_by is PairBy::code, the shot column already is the edit's code, so the label alone is enough. In any other case the result is "label: code", for example "LOC: abc_010_1020". That sits beside the list's name so a mismatch is obvious.

A description must not be mistaken for a code. For code_column with no edit_code, the ForegroundRole returns grey, and coded cells return no colour. The test should build an EDL with one LOC-coded event whose code differs from the list's shot and one uncoded event. It should pin down the "LOC: ..." text, the "code names another shot" note, the "interview wide (A003C012)" description, the grey foreground on the uncoded event, and the absence of a foreground colour on the coded one.